The FTP publishing code decides for itself what a failed call means. It decides whether the line was lost and the command should be sent again, whether the server refused a name, and whether anything reached the server at all. It does this with its own rules about reply codes and error numbers, and those rules sit apart from the reading the inet layer uses for its own retries. The two can disagree about the same failure. Publishing and its cleanup should follow the single reading the inet layer already makes, so every place that reacts to a failure agrees.

Right now this file carries its own small classifier. `LastReplyCode` saves the last error, asks `InternetGetLastResponseInfoA` for the reply code alone, and puts the error back. `Refused` means an extended error whose reply is 500 or above, except 552. `NothingSent` covers file-not-found, path-not-found, access-denied and invalid-parameter. `LineLost` covers connection aborted, connection reset, timeout, or an extended error carrying 421. `OnceMore` and the three failure branches of `Publish` all lean on these helpers. The inet layer meanwhile keeps its own table of replies and curl results, and it drives the retries inside its calls. Keeping two readings in step by hand is how they drift. The one here already tests the raw last-error code in places (`error != ERROR_INTERNET_EXTENDED_ERROR`) instead of asking what the failure means.

I would rather the inet layer answer the question once, through a public `FailureOf(DWORD)` returning a small `Failure` enum: NothingSent, LineLost, Refused, Declined, Other. It reads the same table as the internal retries. I could tidy the local helpers instead, but they would still be a second copy of knowledge that belongs to inet, and they would still have to poke at the last response to find a code. With the enum, all four helpers here go away, and each decision reads as the comparison it means.

The mapping has to keep behaviour where behaviour is right. `OnceMore` retries only on LineLost. After a failed rename, the old test let an extended error that was not 421 fall through to uploading under the target's name. The closest new reading lets Refused and Declined fall through and returns on everything else, so a lost line, a cancel or a local failure still keeps the temporary for the next send. For the upload to the temporary, only Refused moves on to the target's name; anything else returns, and the temporary is removed unless the failure is NothingSent. The final upload removes the target unless the failure is Refused or NothingSent.

The edge cases are in the reply codes. A 421 must come out as LineLost and not as Declined, or the rename fallback would fire on a dead line. A 552 must not count as Refused, because it comes midway and leaves a partial file to clean up. I need to check which enum value 552 actually lands in, because that decides whether a rename answered with 552 still falls through. A 530 and the other 5xx replies should be Refused. Order also matters: `error` is captured before `FailureOf` is called, and `SendFailure` probably reads the thread's last reply for its reason line. `FailureOf` must therefore leave both the last error and the last reply alone. That needs a look on the inet side.

Two small things also change. The local string named `failure` now clashes with the enum variable, so the message becomes `text`. Each branch should compute the meaning once and reuse it, not call `FailureOf` twice. The inet header has to declare the enum and the function, and its own callers such as the resume logic should read the same table so nothing else keeps a private copy.

Tests should pin these down. A reset or a 421 during a command makes `OnceMore` send it once more, and a 550 does not. A rename refused with a 5xx or a 4xx other than 421 falls back to the target's name, while a reset keeps the temporary and returns. A missing local file leaves nothing removed on the server. A 552 on the final upload removes the partial target.